The tests that check a book held by another program is refused after a single busy wait do so by timing the press against twice the timeout. On a loaded machine they fail for no real fault. They should count how many busy timeouts actually ran out, so they stay reliable under load.

In the BalaWindow test, each press is timed with a QElapsedTimer, and the test expects it to take less than 2 * timeoutMs. This tests the wrong quantity. The rule is "one wait of the busy timeout, not one a step", but wall-clock time also includes event pumping, dialogs and scheduler delays. A slow run can go past twice the timeout even when only one wait happened. In principle a fast run could also pass while the code makes several short waits. Counting the waits that run out measures exactly what the rule says.

I will use a counter, testsupport::WaitsRunOut, created just before the press, and expect waits.count() to be at most 1. Once nothing in the file uses QElapsedTimer, its include goes. The same pattern appears in the Start, SettingsMenu, SettingsWindows, ArchiveWindows, Fisacont, ProcessingFaults and ReportWindow tests. All of them need this change, so the helper has to exist in the test support code. Where a test restarted its timer, it should reset the counter instead.